The core library is a flat pile of headers. Previews, settings, program plumbing, files and session code all sit side by side, and the backend factory lives in core even though it only wires parts together. The preview fetcher is also reached through the phone session, so the session owns a piece of GUI-driven work it shouldn't know about. Sort core into areas, move backend wiring out of it, and let the window hold the preview fetcher directly. The phone window's screenshot tests must keep working unchanged in behaviour.

This test file includes core/BackendFactory.h, core/PreviewFetcher.h and core/QtTranslations.h from their flat locations. Twice it waits for previews to finish by asking `session().Previews().Working()`, once on the fixture `f` and once on `form`. With the fetcher no longer owned by TPhoneSession, that path goes away. The window now exposes the fetcher itself through `previewFetcher()`, the same way TPicturePreviews reaches it through `window_.Fetcher`. So both waits turn into `previewFetcher().Working()`. The timeouts stay as they are, 20000 on the demo wait, and so do the row clicks and scrolling that follow.

The includes move to core/previews/PreviewFetcher.h, core/settings/QtTranslations.h and wiring/BackendFactory.h. Nothing here touches the session directly for previews any more. The same rewrite has to land in the bench rig, the window-previews tests, the fetcher unit test and main. The unit test has no window, so it builds a TPreviewFetcher as a child of the session itself. The behaviour these screenshots pin down doesn't change: the fetcher goes idle before rows are clicked, so the captured images still show finished pictures and not placeholders.